Today the sound capture always records from whichever device the startup scan picks, and the user has no way to see or change that. Users want to see the inputs that device can record from, pick one for the session (nothing saved), and see which input is actually open. Errors should name the input involved. The capture loop also needs to wake when a buffer completes, and needs a count of frames that skipped sound.

The header only offers the device scan, start/stop, BufferReady, BufferWaiting and CaptureRunning. The scanned nuDeviceId decides what gets opened. The choice of input belongs in the platform wave-in layer, where the backend can list inputs and open by key. So in mSound I'll add thin wrappers: Inputs (built from nuDeviceId, so the scanned device is marked as the default), ChooseInput, ChosenInput, and InputInUse. InputInUse gives "" while hWaveIn is 0. The scan result must stay as it is: choosing an input only changes what StartCapture opens. A chosen key that has vanished should fail the start with a box saying the input is not available, and leave nothing held. I also reorder the includes so they sort.

For the loop, SetBufferListener hands its callback to the platform's completion listener, and the callback runs on the recording thread. Clamps counts the buffers BufferReady takes while nuStartIndex is already at most N, since then the read position stops at 1 and sound is skipped. The tests should pin down several things. A move back by exactly N must not count. Stopping at 1 counts once. A BufferReady call that takes no buffer leaves the count alone. Opening a chosen input goes to the right device id while nuDeviceId stays put. The lost-device message now names the input.